When the transport follows redirects, it should not send the caller's Cookie and Authorization lines, or a request body, beyond the scheme, host and port the call was first addressed to. A 307 to another port or host must not repeat the body there. Cookies that one host sets during the call must not reach another host. Trailers after a chunked body must never count as header lines, so they cannot set cookies, trigger a redirect or declare a length. Callers also need the response to tell them when the body was not sent on a later leg.

The redirect tests already pin which verb each status leaves. A POST under 301 or 302 becomes GET, a 303 turns every verb but HEAD into GET, and 307 and 308 keep the verb and body. The credentials test covers userName and password going only to the first server. What no test pins is what happens to the caller's own headerLines across origins. Nor does one pin whether the body is still sent when the 307 points to another origin, or what a caller learns when its body was left behind. The header comment promises the Cookie and Authorization lines go only to the first address's scheme, host and port. The suite should hold the transport to that.

I want the response to carry a flag saying the body was dropped, and RedirectLeg to check it for every status. Beside the existing cases I add two GETs that carry a body. Under 303 the body is dropped and the flag is set. Under 302 a GET stays a GET and keeps "a=1". HEAD under 303 stays HEAD with the flag clear, because HEAD never sends a body, so nothing was dropped. POST under 301 and 302 and PUT under 303 set the flag, and 307 and 308 to the same place leave it clear.

For origins, RedirectOrigin sends a POST with Cookie, Authorization and an X-Keep line through a 307. Target::samePlace is a relative "/next", which keeps all three lines, the body and Content-Length 3. Target::otherPort goes to a second server. Target::otherHost keeps the first server's port but names the host localhost. In both of those the second leg is still "POST /next" but carries only X-Keep and Content-Length 0, with an empty body and the flag set. The otherHost case matters because the same port under another host name must still count as another origin. Host is left out of the comparison because it differs per target. I compare sorted header lines so that line order is not part of the test. The helpers requestHeaderLines and sortedHeaderLines need a look: they must exist or be added.

The cookie engine needs its own test. The first server sets a=1 and redirects to localhost on the second server's port. The second server's first request must have no Cookie line at all, neither the caller's sid=1 nor a=1. That server then sets b=2 and redirects to /end, and that leg must carry exactly "Cookie: b=2". The first request still carries sid=1, which shows the caller's line is not simply removed everywhere.

Trailers get a parameterized test. Set-Cookie, Location and a huge Content-Length sit after the last chunk. maxBodyBytes is 10, so a trailer length that counted would fail the call as bodyTooLarge. The headerBlock must end at the real blank line, the body must be just the chunk data, and the server must see exactly one request, so no Location in a trailer is followed. I also cover a 302 that is not followed, where the trailer's Location must not replace the header's, and a chunked body that is empty.

Beyond this file, the transport itself has to change: it must track the origin per leg, filter the caller's lines, scope cookies by host, and stop parsing headers at the trailer boundary. The HttpRequest comments need updating to match. The WebFetch tests for trailers and for whether an answer is whole probably lean on the same behaviour, so they should be checked against it.